Several places resolve or remove file names directly through Qt's file classes. Each decodes the name its own way, so a path that is not valid UTF-8 may resolve wrongly or not at all. All of them should go through the project's shared file-name helpers so that every path is handled the same way.

In this file, isRunningExecutable compares QFileInfo("/proc/self/exe").canonicalFilePath() with the canonical path of the given name. Other spots do the same kind of thing: the mount and sysfs code, the refusal keys, realPath and canonical, the claim and log-mark lock names, and the removal of records. They go straight through QFileInfo, QDir and QFile, or through toUtf8 and fromUtf8. The project already has FileNames.h, which provides CanonicalName, AbsoluteName, RemoveName and related helpers. Probably their purpose is to carry file names in one consistent encoding. Mixing the two approaches means the same on-disk name can be spelled differently and then fail a comparison.

Here I replace both canonicalFilePath calls with CanonicalName. The comparison itself stays as it is: an empty self path still means no match. FileNames.h is currently included further down, at the start of the user and system section, so I move the include to the top so the earlier function can use it. A test should check that the running executable's own path matches, that an empty name gives false, and that a file that does not exist gives false.